When a domain's handle table grows large, its hash index keeps doubling, and each time the old huge bucket array is thrown away. Meanwhile every new chunk of record cells is mapped fresh, so the kernel has to zero pages we had already written and just let go. For very large traces this wastes time and memory churn. Records should be able to live in the memory the index has outgrown, with every record reading back exactly as written.

Today `chunks_` is a vector of `BigArray<Cell>`. Each time `slots_` reaches a multiple of `kChunkCells`, `newSlot` maps a new chunk, huge once `chunks_.size() >= kSmallChunks`. Separately, `HandleIndex::rehash` moves every entry into a larger bucket array and drops the old one. So in a big run we release written huge pages from the index and ask for new ones for cells, which the kernel must clear first.

I want `rehash` to keep an outgrown array when it is huge, and I want the table to carve cell chunks out of those kept arrays before mapping its own. Huge arrays are whole 2 MB blocks on a 2 MB boundary, so I can cut 2 MB pieces from them, with a static assertion that one chunk's cells fit in 2 MB. The index only holds the old arrays; the table takes them and owns them for its whole life, because chunks point into them. That means `chunks_` becomes a vector of raw `Cell*`, with the chunks the table maps itself kept in a separate owning vector, and a cursor over the spare region that is not yet handed out. When less than 2 MB remains, I take the next kept array, and if there is none I fall back to mapping. The memory held `Entry` objects, so I begin the cells' lifetimes with `std::uninitialized_default_construct_n`. Each cell is written before it is read, so default construction is enough.

A test should append enough handles for several huge rehashes (600000 at a stride of 16), deallocate every third one, and then check every field of every record. It should also check that `forEachLive` returns the live records in table order.